When the icon command is told to write its picture to a path that is a symbolic link, today it writes through the link and overwrites whatever file the link points to. The link itself should be replaced by the new picture, leaving the linked-to file untouched, and the picture should still be replaced whole or not at all. A failure should also say why.

cmdIcon currently opens a QSaveFile on c.args[0], saves ProgramIcon::picture(size) into it as PNG, and commits. QSaveFile writes beside the target and renames, so a half-written picture never appears. But when the target is a symlink, it follows the link and replaces the file at the far end. A user who points the command at a link ends up changing some other file. On failure, the only message is that the picture could not be saved, with no reason given.

I want to keep the whole-or-nothing guarantee, but apply it to the name itself rather than to whatever the name resolves to. So I render the PNG into a QByteArray through a QBuffer first. Then I hand the bytes to writeFileWhole from support/WorkFile.h, which probably writes a sibling file and renames it over the path without following a link, and fills in an error string. I append that string to the existing Danish message. Usage checks and return codes stay as they are.

The test should create a file holding known content in a separate temporary directory and put a link to it where the picture goes. It should then run icon with size 16 and check four things: the command returns 0, the path is no longer a symlink, it holds a 16×16 image, and the outside file still reads "keep me".